Several GUI and log tests check more than one value at once by gluing them into a single string, such as two text boxes, two menu captions, or chosen lines of PP1.dat joined together. When such a check fails, the message doesn't say which value is wrong, and a wrong split between values can still pass. The PP1.dat checks also pick lines by position and expect exact trailing spaces, so they test the file layout rather than the settings. Each value should get its own assertion, and saved settings should be checked by what they mean.

Right now many assertions compare a concatenation. Text10 and Text11 are checked together against "秘密,です30", the two Slog2 captions against "田中佐藤", and in the Form4 tests Text1, Text3 and the delete caption are checked in one string. The GetTo and LogList tests add an empty result to another result. A failure only prints the joined string, so I can't tell which box or menu is wrong. A value that moved from one field into its neighbour would also go unnoticed: "田中佐" plus "藤" passes the same as "田中" plus "佐藤". Empty expectations are weaker still. When the expected total is "", each part must be empty. When it is "abc", an unexpected non-empty recipient(99) could be hidden by a shorter recipient(2).

The PP1.dat checks have a different problem. They index into saved("PP1.dat") by line number (0, 4, 8, 11, 12, 14, 15, 16) and compare against strings like "mail.example.jp 6000  8000 " and "False 1 TrueFalseTrue". Those strings encode trailing spaces and the order of lines. What the tests care about is that the SMTP server, height, width, quit-after-send, reply mode, subject-is-date, history-by-name and receive-first settings were saved. The raw text doesn't show that clearly, and it ties these behaviour tests to formatting details that belong in a dedicated file-format test.

I'll add a fixture method, savedPP1, that reads PP1.dat back through readSettingsFile into a Settings value. The tests can then assert smtpServer, height, width, quitAfterSend, checkedReplyMode (ReplySendCopy), subjectIsDate, historyByName and receiveFirst one by one. I could instead compare each line on its own, but that still pins the file format. Reading it back the way the program does states the real intent: the next start sees these settings. The trade-off is that a shared mistake in the writer and readSettingsFile could cancel out. The first test already checks that saved settings survive byte for byte, which probably covers the raw form. I still need to check what readSettingsFile does with an empty Lines, which saved() returns when the file is missing. If it leaves the defaults in place, the individual field checks should still fail on a missing file, but I want to confirm that.

The same split has to be made in the Form1Ending test, which checks quitAfterSend, height, width and receiveFirst for every ending case and should keep the c.name context on each assertion. The Form4 test needs separate checks for Text1, Text2, Text3 and the delete caption. When a group is selected, the expectations are "グループ削除" for the caption, "友人" for Text1, and empty strings for Text2 and Text3. In the GetTo and LogList tests, the missing-file result and its log text become two checks, and so do recipient(2) ("abc") and recipient(99) ("").

Each assertion should name exactly one observable value. Empty results should be asserted as empty on their own. Saved settings should be checked as typed fields, so that a failure points straight at the field that broke.